When the automatic join meets a gap in the numbered pieces, it quietly joins only the pieces before the gap. It reports the count and size but gives no hint that later pieces exist and were left out. The user can easily end up with a truncated file and not know it. The join should print a visible note, in both English and Indonesian, that names the missing piece and the first piece past it that was not joined.

Today `count_pieces` walks the numbered names. It stops at the first one it cannot open, and it records a fault only if that path exists. When the name is simply absent, nothing is kept, so the caller cannot tell "the set ended" from "the set has a hole". I want the count to keep the name it stopped at (a `missing` field). Then `automatic_join`, after `finish_join`, can print a colour-12 note when the outcome carries a gap, using `sayf` with both language strings, and switch back to colour 7.

The note names the missing piece and `gap.past`, a piece beyond it. How the join finds `past` still needs a look in the code. The join itself does not change: it still stops at the gap.

The tests should pin down three things. First, with pieces 1, 2 and 4 present, the English note names piece 3 as missing and piece 4 as past, and it sits just before the end-of-output text. Second, the Indonesian run gives the same wording in Indonesian, and the joined file is still "onetwo". Third, with piece 2 removed, the note names piece 2 as missing and still points at piece 4, while the result is "one". That last case shows `past` is not simply the next number after the missing one.